A worker thread that releases the Python lock and then tries to get it back while the interpreter is finalizing can crash or corrupt state. The forced stack unwind runs destructors that touch Python objects or retake the lock. Such threads should stay parked quietly until the process exits.

Right now `PyHost::reacquire` and the `Hold` constructor call `PyEval_RestoreThread` directly whenever `saved_` is set. During finalization, a non-main thread that asks for the lock back is terminated with `pthread_exit`. On glibc that unwinds the C++ stack through an `abi::__forced_unwind` exception. The unwind runs every destructor above the call. A reading in progress would drop Python references without holding the lock. Any RAII guard such as `~Hold` would try to take the lock back again mid-unwind. Neither outcome is acceptable.

I'll route both call sites through one small helper. It catches `abi::__forced_unwind` and then blocks forever in `pause()` instead of rethrowing. Normally a forced unwind must be rethrown, but here letting it continue is exactly the harm. The process is exiting anyway, so parking the thread costs nothing. This needs `<cxxabi.h>` and `<unistd.h>`. A test should have a background thread release the lock, then start finalization, then have that thread reacquire. It should check that no destructor runs and the process exits cleanly.